The per-row distortion path copies more than it has to. Each row's noise is computed into a scratch float array and then copied pixel by pixel into an array of two-field records. Then, for the turn path, the noise value is copied back out into another float array before it goes to the vectorised sine/cosine. These copy loops run for every row of every image and undo some of the gain from lane-wise evaluation. I want the noise to land once, directly in the form the later stages read, with the rendered output unchanged.

Right now `RowBuffers` holds a `std::vector<Noise>` next to plain float vectors. `Row` borrows `b.c` as the noise output, `b.xd` and `b.yd` as `u` and `v`, and `b.s` as `theta` for polar. It fills `n` through one of the lane functions, then packs each pixel into `out[k] = {n[k], 0.0f}`. In the smooth case it packs `{n[k], v[k]}` instead, because `SmoothNoiseLanes` writes its second value into `v`. After that, `TurnsOfNoise` loops over `b.noise` to copy `.n` back into `b.c`, just so `SinCosLanes` gets a contiguous float array. `WriteRows` reads `b.noise[i].n` and `b.noise[i].q` one at a time. So the array-of-structs layout costs two full-width copies per row and fits none of the vectorised consumers.

The simplest fix is to make the buffer a struct of arrays: two float vectors, one per field of `Noise`, sized like the rest in the constructor loop. `Row` can then bind its `n` to the noise array itself instead of `b.c`. The lane functions write straight into it, and every packing loop goes away. For the smooth case I pass the second array as the third argument of `SmoothNoiseLanes`, so its per-pixel value lands there directly rather than in `v`. I could keep `Noise` and add a separate float mirror for the sine/cosine input, but that just moves the copy. Layout is the actual problem.

The polar seam blend currently writes `out[seam[m]].n` from `n[seam[m]]` and the seam sample. With `n` being the noise array, I can write the blend back into `n[seam[m]]` in place. Each seam index is read once and written once, so nothing else reads a blended value. `TurnsOfNoise` then hands the noise array straight to `SinCosLanes` as input, with `absSinN` and `cosN` as outputs. There is no overlap there, and its early return for non-polar `T_ == 2` stays as it is. In `WriteRows`, `b.s[i] = a * b.n[i]` reads the noise before `s` is overwritten by the sin/cos call, which is fine.

One edge case is aliasing. Before, the noise lived in `b.c`, which `WriteRows` later overwrites with cosines. That was harmless only because it had been copied out first. Now the noise has its own storage, so `c`, `s`, `xd` and `yd` are free to clobber after `Row` returns. A second edge case is the second field. It used to be set to zero explicitly for polar, simplex and fractal rows. Now only the smooth path writes it. `resize` zero-initialises, so it starts at zero. I need to confirm that `WriteRows`' `smooth` branch is only taken for non-polar `T_ == 2`, where that array is always refreshed. Otherwise stale or zero values would be read. `std::fill` of `v` with `row` still runs in the smooth case even though `v` is no longer used there. That is harmless, but worth a look.

Other places also need to move off the old member. `ThreadRowBuffers` compares `buffers->noise.size()` against the width to decide whether to reallocate. It should check the noise array's size instead. The `W` in `TurnsOfNoise` comes from the same vector. I also need to search the rest of the project for any other user of `RowBuffers::noise` or the `Noise` type, and update the comment on `Row` to say where its results go.

A test should render each noise mode through this path and compare against reference output byte for byte. That means fractal, simplex, smooth, and polar with pixels past `kSeamStart`, each with and without the turn mode. Widths should not be multiples of the lane count, so tail handling is covered. A second case should call the thread-local buffer with two different widths in a row, to check the resize logic still reallocates.